Stop in a find only takes effect between files. A large file with hits on most lines, or a big file read in pieces, keeps running to its end after the user clicks Stop, and that can take a long time. The user wants Stop honoured inside a file as well. Every hit already reported must stay in the report, in order, and be counted in the totals. A line should say the run was stopped, right before the totals. A stop that arrives only after all the work is done should change nothing in the report.

Today `FindRun::run` handles one entry at a time. Its `onHit` callback writes each hit and counts it. A file is either scanned whole or streamed through `largeFiles.next` a run of lines at a time. After that the count goes into the summary, "not found" is written if there were no hits, the output is flushed, `shown.hits` is updated, and `filesDone` is bumped. The stop token is probably checked only at the top of the entry loop, which is why the current test is named `stopsAtFileBoundary`. Nothing looks at `stop` while a file is being scanned.

Checking the token on every hit would be wasteful. Checking it only between files is the bug itself. So I check every `kHitsBetweenLooks` (256) hits. When a file has a hit on every line, its time goes into writing those hits, and the sink may hold each group of lines up, so a check every few hundred hits is cheap. At the same point I update `shown.hits` so progress shows the hits found so far. `onHit` then returns false to ask the scanner to stop. The scanner probably still needs a look to make sure it honours that return value.

Files read whole are at most 256 KiB and scan fast when they have few hits. Streamed files also get a check after each 1 MiB run, which catches a stop that lands after a file's last hit, when too few hits are left to reach the next check.

A file that is cut must keep its hits. It must not print "not found", since it was never fully searched. It must not report a read failure from `largeFiles`, and it does not count as done in `filesDone`. After a cut the run sets `summary.stopped`, leaves the loop, and writes `runStopped` before the totals. `ReportWriter` needs that method if it lacks it.

The tests should cover these cases:
- a stop that is never asked;
- a stop asked before the first file;
- a stop inside a file read whole;
- a stop inside a streamed file's hits;
- a stop between a streamed file's runs;
- a stop after the last file, which must change nothing.

For each case the test should check that hits appear in order, that the counts match, and that the stopped line appears only when the run was cut.